The SDK's host-facing header pulls in the whole SDK manager, core models and console headers, plus mutex and vector, only for private members. Every host file that includes it compiles far slower than its public signatures warrant and sees implementation types it should never touch. The header should need nothing beyond the standard library and the completion header. Its documentation should also say plainly how long a check completion is kept and when it fires again, including periodic passes, which thread runs it, and where the debug log goes. Today hosts can easily capture a dangling `this`.

Right now `OrvoSDK` declares everything in its header: the mutex, the current `std::shared_ptr<OrvoSDKManager>`, the vector of earlier managers kept alive after a re-initialize, and two private helpers, `handleRegistration` and `printApplicationBundle`. Those helpers name `CheckWithConfigurations` and `OrvoSDKManager`. So the header has to include `orvo_sdk_manager.hpp`, `check_with_configurations.hpp` and `console.hpp`, and those bring in much of the core. None of that is part of what a host calls. The public surface is `initialize`, `check`, `setUserId` and the accessor that returns the current manager as a `shared_ptr`. All of that can be written with a forward declaration of `OrvoSDKManager`.

I'll move the private data behind a `State` struct held by `std::unique_ptr`. The constructor and destructor become declared and defined out of line, where `State` is complete, because `unique_ptr` of an incomplete type needs that. I could instead have kept the members and only forward-declared the manager, since `shared_ptr` tolerates an incomplete type. But the mutex and vector would still leak into the header, and the helpers would still need the model type. The helpers don't need to be members anyway. `handleRegistration` only reads the current manager, which it can do through the public `orvoSDKManager()`, so both helpers become free functions in the implementation's anonymous namespace. The registration lambda passes `*this` to it. The comment about locking moves to the struct in the source, where the reader of the lock actually lives.

The header's thread note says "core's main executor". For a host, the useful fact is that callbacks run on the SDK's own main thread, "kestro-main". I'll drop the lock remark from the public doc, since it describes implementation. The bigger gap is in `check`. It says the completion receives every verdict "until the next check", but not that the SDK holds it and calls it again after every later pass, periodic ones included (every 5000 ms in the foreground). A host capturing a raw `this` from a short-lived object will be called after that object is gone. I'll spell out the lifetime and recommend capturing a `std::weak_ptr` or values. I'll also note that `initialize` turns on the core's logging, which writes the debug log to standard error.

Other work: the source file needs `<mutex>`, `<vector>`, `console.hpp` and `orvo_sdk_manager.hpp` directly now. Host files that relied on the header's transitive includes will probably break and need their own includes. The test file, for example, needs `orvo_sdk_manager.hpp` to call `detectAll`. The example app's comment should say it sticks to host-facing headers, and its options list can point at `--help` instead of duplicating it.

A test should pin down the documented contract. A host object holding its completion through `weak_from_this` gets one verdict from the registration pass, reading its state on the main executor where it is written. Then it is destroyed, a further `detectAll` is posted to the main executor, and the same completion is called a second time without touching the dead object, which an atomic call counter shows. Existing tests on registration and restart should keep passing unchanged, which confirms the pimpl move altered no behaviour.